Every trace line is written to trace.log on the thread that traces. The mailbox, re-login and stream threads each stall on a full locked, synced rewrite of the file, and they queue behind one another. One long or multi-line text also breaks the log: it is counted as several lines, so the file can keep fewer entries than intended, and an over-long line is carried into every later rewrite. Tracing should cost callers almost nothing. Each trace call should be one line of bounded length, the file should hold at most the configured number of newest lines, and tests should be able to wait until the file is current.

Today `TraceLogWrite` holds the state mutex and calls `platform::UpdateFileAtomically` itself. It splits the current file on '\n' only, keeps the last `maxLines - 1` of those pieces, and appends the new text with "\r\n". This has two costs. The tracing thread waits for the read, the rewrite and its syncs, and any other thread that traces waits on the mutex meanwhile. The text is also taken as given: embedded '\r' or '\n' turns one call into several lines in the file, so one write can push out more of the older lines than intended. Nothing limits the length either, so one runaway text is rewritten on every later call.

To take the disk off the callers, I give `TraceLogState` one writer thread and a deque of pending lines. A write only formats the line, pushes it and notifies. The writer swaps out the whole deque, drops the lock, and does one `UpdateFileAtomically` for the batch. Moving the rewrite outside the lock but keeping it on the caller's thread would still make every caller pay for the disk. A thread or task per line would just repeat the rewrite for each line. Batching gives one rewrite, with its syncs, however many lines arrived during the previous one. Only the newest `maxLines` can ever stay in the file, so the deque is trimmed from the front to that size (at least one). Memory stays bounded even if the disk is slow.

For the text itself, `OneLine` reads at most `kMaxLineLength` (512) bytes with `strnlen` and replaces CR and LF with spaces, so one call is always one line. When reading the existing file I split with `platform::FirstLine`, which treats "\r\n", '\n' and a lone '\r' as line ends. Every kept line is cut to the same 512, so a long line written earlier gets trimmed at the next rewrite. Every line is then written back with "\r\n". The count is now the existing lines plus the batch, capped at `max(maxLines, 1)`. With `maxLines <= 0` that still means only the newest line, as before.

Lifetime needs care. `TraceLogInit` waits until the writer is idle with nothing pending before it changes the path or maximum, then starts the writer if none is running. `TraceLogClose` waits the same way, clears the path so later writes are dropped, then stops and joins the writer. `Run` returns only once stop is set and the deque is empty, so stopping never loses queued lines. The state's destructor also stops the writer, so a process that never closes still flushes at static teardown. `writing` plus the `written` condition covers the window where the deque is already empty but the rewrite has not finished.

Anything that reads trace.log right after tracing, tests especially, now needs a way to wait. So I add `TraceLogFlush`, which waits until the writer is idle with nothing pending. Its declaration belongs in the trace log header, and existing tests that inspect the file probably need to call it. `FirstLine` lives in `platform/text`, where other line readers can share it too.

Tests should pin down several things. Many writes from several threads, followed by a flush, leave at most `maxLines` lines, and they are the newest. A text containing '\n' or '\r' comes out as one line with spaces. A text over 512 bytes is cut to 512. An existing file with an over-long line is cut on the next rewrite. Close writes everything still queued, and a write after close leaves the file alone. Init after close starts a new writer that works.